When the engine shuts down, a task's CDN thread can still be dialling after the I/O service has stopped. Those connects then never complete, and the connections are left hanging. Shutdown should quiesce CDN activity so that every outstanding connect is finished and released.

Today `StopAllTasks` walks every task and only calls `StopTimers()`. Each task's CDN thread keeps running. Once the I/O service stops, a connect that thread starts is never completed by anything, so the connection outlives the shutdown. The fix sits in the same `ForEachTask` lambda. After stopping timers, I fetch the task's `CCdnThread` through `GetCdnThread()` and call `Stop()` on it when it is non-null, because a task may not have a CDN thread at all. That needs the CDN thread header included. Stopping it per task here keeps all task quiescing in one place rather than having the session reach into tasks.

A window still remains. The thread can dial between its task's stop and the I/O service's stop. So the session destructor, after destroying the managers, runs the I/O service's abandoned completions. The completion queued by the thread's final close then releases the connection, even though it no longer reaches its task. I still need to check that `Stop()` is idempotent and is fine to call from the manager's context. A test should start a task with a CDN thread that is mid-connect, shut down, and assert that no connection is leaked and that no completion touches a destroyed task.